Every session's receive buffer takes its whole block from the operating system up front. On Windows the allocation reserves and commits the entire block at once, so each session is charged for the full capacity even when it stays idle or only ever receives small packages. That commit charge adds up quickly when many sessions are open. Each buffer should cost only the memory its writes have actually reached, with an idle session costing a small fixed amount. The buffer's behaviour stays the same, and a write whose memory cannot be had is logged as out of memory, not as an overflow.

Today `AllocateBlock` gets the block from `port::AllocateZeroPages(kShiftBufferCapacity)`, which on Windows calls `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT`. Relying on zero pages means untouched pages never need writing, but on Windows committed pages still count against the commit limit whether or not they are touched. So every buffer costs the whole capacity from the moment it is built. An anonymous mapping elsewhere only takes memory as pages are touched, which is probably why the problem is specific to Windows.

My plan is to reserve the whole block once and commit it in 64 KiB steps as writes first reach them. Construction commits only the first step, which covers the header area that `ClearData` zeroes. I considered growing the block by reallocating, but the buffer promises that data always starts at the first byte and that the block never moves. A reserved range keeps the address fixed while letting the committed part grow. Committing page by page would also work, but it means more system calls on every write that crosses a page. A 64 KiB step gives a cheap idle cost and few commits. I'll static_assert that the capacity is a whole number of steps. The port layer needs a reserve call and a commit call in place of `AllocateZeroPages`.

I'll track the committed end in a member, `committed_`. A private `Commit(end)` returns true at once when the end is already covered. Otherwise it rounds `end` up to the next step and commits the span from `committed_` to that point. `AppendData` and `OverWrite` both call it under the existing lock, so the lock also guards `committed_`. Because `Fits` and `OverWriteTakes` keep every write below the write limit, and that limit lies below the capacity, the rounded target should never pass the end of the block. I still need to confirm that `OverWriteTakes` bounds `n` the same way. `ClearData` does not decommit anything, so the committed size is a high-water mark. That is fine, since a page committed later still reads zero until it is written.

On the failure paths, if the reserve fails or the first commit fails, the constructor frees the block and throws the same runtime_error as before. The free may then be handed a null pointer, so I need to check that `FreeZeroPages` tolerates it. In `AppendData` I'll remember whether the write fit. A write that fit but could not be committed is logged with a new no-memory format and not the overflow format, and the buffer is still emptied. `OverWrite` needs the same split: a write it refuses still goes through `LogRefusedOverWrite`, while an accepted write that cannot be committed logs a separate out-of-memory line. That line is written outside the lock and any std::exception from it is swallowed, and then the buffer is cleared. The two new message formats belong with the existing messages. The header comments for the constructor, `AppendData` and `OverWrite` should describe the stepwise commit and the new reason a write can be refused.

To let a test look at the real pages, I'll record the most recently built block in an atomic and expose it through a small test-helper header. A relaxed store is enough, because the test reads it only after the session has dispatched a package.

The test should run on Windows only and skip elsewhere. It starts a session, receives a 100 KiB package, and walks the block with `VirtualQuery` to sum the committed bytes. The total must be at least 100 KiB, and at most 256 KiB so the block is clearly not committed whole. It then receives the largest package the block accepts, one byte under the write limit, and expects the whole capacity to be committed. That checks that the last step is reached and that the rounding never runs past the end of the block.